This screen needs to use the in/out mail sending functionality, but it cannot reach it today. The mail sending declarations should be available here. The include list is also out of alphabetical order, which makes it harder to scan and to spot duplicates. It should be sorted as part of this work.

The file includes a batch of project headers from main/data, main/shell and main/station. Nothing from main/data/mail is pulled in. That is a gap, because this code is about to call into the in/out mail sending logic, and that logic's declarations live in main/data/mail/SendInOutMail.h. So I need that header included. Relying on some other header to bring it in transitively would be fragile.

While I'm here, I'll restore alphabetical order in the block rather than just appending the new line. SettingsNotice currently sits before FirstRow, StationState sits before the shell group, and MsgBox sits after Toolbar. Putting mail/SendInOutMail.h right after FirstRow and before SettingsNotice keeps the main/data group sorted by full path. The reordering should not change behaviour, assuming these headers don't depend on include order. That still needs a look if the build complains. There is no real test for this beyond a clean compile and checking that the mail-sending calls this screen will make resolve.